Several small faults show up in the edit and memo controls used by the forms. When the program puts text longer than an edit's maximum length into it, the operator cannot shorten it, and afterwards typing can go past the limit. Pressing Tab or Shift+Tab in an edit reports a typed tab character to the key-press handler, although those keys only move the focus. A memo whose first line is empty loses a line when the next one is added, so the shown lines no longer match the stored ones. All three should behave as an operator would expect.

TEdit limits typing with a small LengthValidator that returns Invalid whenever the input is longer than the limit. That works while the text is short, but SetText can put a longer text into the line edit. From then on, deleting a character still leaves the text above the limit, so every edit is rejected and the operator is stuck with it. Worse, Qt validates the program text too and marks the edit's input as not acceptable, and once that happens it stops rejecting typed text. So the limit is lost exactly when it matters. Raising or dropping the limit does not help, because the limit is a property the program sets.

My plan is to let the validator accept anything no longer than the larger of the limit and the text currently shown. A text that is too long can then be shortened or edited in place, but never grown. To know the shown text, the validator keeps a copy updated from the line edit's textChanged, which Qt emits after validation, so validate compares against the text as it was before the keystroke. This means the validator needs the line edit itself, not the TEdit, and I make the line edit its parent. In SetText I take the validator off around setText and put it back afterwards, so program text is never validated and never marks the input as invalid. The textChanged connection does not depend on setValidator, so the copy still follows the new text. SetMaxLength currently creates a new validator on every call with a positive length and only frees it when the control goes away. I'll delete the previous one once the replacement is installed.

The key filter fires OnKeyPress for any key event with non-empty text. Tab and Backtab carry a tab character, so the handler sees a "typed" tab on focus moves. I'll skip those two keys explicitly and keep everything else as it is.

TMemo::Add relies on appendPlainText. On an empty document, that fills the existing empty first block instead of starting a new one. That is right for the very first line. But if the first line added was an empty string, the document is still empty, and the second line lands in that same block. lines_ then holds two entries while the widget shows one. When lines_ is non-empty but the document is empty, I'll move a cursor to the end, insert a block, and insert the text. I check lines_ before appending to it, so the first line still goes through appendPlainText.

Tests should cover a few cases. After SetText with an over-long string, backspace has to shorten it, while typing at that length or at the limit is refused. A long text shortened below the limit is capped at the limit again. Tab and Shift+Tab must not reach OnKeyPress, while normal characters still do. Adding "" and then "x" to a memo has to show two lines, matching lines_.